While the vertex tool is chosen, vertex and edge handles should appear on exactly the selected brushes. Today they stick to whichever brushes were selected when the tool was activated. An undo or a script that changes the selection mid-tool leaves handles on a brush that is no longer selected, and none on the newly selected one. After the tool is put away, no brush should show handles. Translucent drawing of vertex-edited faces should follow the same rule, so what the user sees always matches what the tool would edit.

Right now each brush carries a stored `m_bShowHandles` flag. `DrawTextured`, `DrawWireframe` and `DrawFlat` read it to decide whether to draw handles. `DrawTextured` also uses it to send faces through the render queue, and `QTE_MapFace::SetBlendColor` reads it to blend the owner's faces. The vertex tool sets and clears that flag itself, for example through `ClearVertexSelection(hideHandles)`. Anything that changes the selection without going through the tool leaves the flag stale. That includes a history undo of a `QTE_SelectAction` and a script. This is the bug.

Rather than making every selection path remember to update the flag, I'll derive the answer each time it is asked. A brush shows handles when it is `m_bSelected` and its document has a window whose `ActiveToolId()` is `TOOL_VERTEX`. I'll put this in a `ShowsHandles()` const method. It has to cope with a missing document or a missing window, and in both cases it returns false. `DrawTextured` computes it once and reuses it for the handle pass and for the render-queue check. The face blend code calls the method too. In the tool, `ClearVertexSelection` loses its `hideHandles` parameter. Esc still needs saved positions, so that logic becomes a helper that stores each handle's current position as the position Esc puts back.

Tests that poked `m_bShowHandles` directly must instead select the brush and give the document a window reporting the vertex tool, then reset it afterwards. The key test drives an undo that moves the selection back to a brush the tool moved earlier. It should check in rendered pixels that the handles follow the selection. It should also check that Esc leaves that brush where it stands, and that no brush shows handles once the tool is gone.